Kept font realisations have no limit today. Each owner keeps one font object per logical font and resolution for as long as it lives, and a TrueType realisation holds its face's tables. A long-running owner that cycles through many fonts, sizes or resolutions keeps piling up realisations and the memory behind them. Each owner should keep only a bounded number of realisations, namely the ones it has used most recently, and older ones should be released when a new one is kept. Fonts the owner keeps coming back to should stay found and stay fast to reuse.

Right now `KeepRealization` stores the font object in `Realized()`, keyed by owner and key, with no cap. `FindRealization` only looks the entry up. Nothing ever drops an entry except deleting the font itself, so an owner's map slice grows without bound. Since a TrueType realisation holds a face and its tables, the growth costs real memory. The glyph-image side elsewhere is getting a byte budget, and this map is the other unbounded holder.

I'll bound it per owner with least-recently-used eviction. Each `Font` gets a `used` stamp taken from a global counter `g_realizedClock`. Both stamping and reading happen under `qvp::Lock()`, so a plain `uint64_t` is enough. `FindRealization` bumps the stamp on a hit, and `KeepRealization` stamps the new entry. Before inserting, I walk the owner's range. The map is ordered by pair, so `lower_bound({owner, ""})` is the first key for that owner, and I iterate while `first == owner`. During the walk I count entries and track the smallest stamp. If the count is at least `kKeptRealizations` (32), I delete the oldest through `DeleteFont`. A global cap across owners would let one busy owner evict another's fonts, which is why the cap is per owner. A doubly linked LRU list would also work, but the linear scan over at most 32 entries is simpler and runs only when a realisation is kept.

On edge cases: `DeleteFont` probably erases the entry from `Realized()` when the font has a key; I still need to confirm that, because otherwise the map would hold a dangling pointer. The font being kept can't be the victim, since it isn't in the map yet (its `key` is empty, which is checked earlier). If `_FontOf` fails for an entry, that entry is skipped as a candidate, so eviction may not happen. That is acceptable.

A test should keep 33 realisations for one owner and check that the least recently found one is gone. It should also check that finding an old one refreshes it so a different one goes instead, and that another owner's realisations are untouched.